Today the browser-cache search only finds pictures whose body, once its Content-Encoding is undone, starts with the PNG signature. JPEG, GIF, WebP, SVG, icons, bitmaps and AVIF sitting in the cache are missed entirely. The search should recognise any of the picture kinds the user asks for. It must keep the cheap early rejection of compressed bodies that plainly are pages or scripts, so that adding more kinds does not force decoding every compressed body. Exports should then carry the extension that fits the kind found, not always ".png".

CompareStart takes one prefix. It reads up to kStartLook raw bytes of the compressed body, but only for Gzip, Deflate or Zstd, and only when the source holds the whole range and the read succeeds. It then asks DeflateStart::Compare, or ZstdStart::CompareFirst with just the first prefix byte, whether the decoded body could start that way. The entry check calls it once with the PNG signature. With several picture kinds, each has its own leading bytes. Calling CompareStart once per kind would reread the same compressed head from the file each time, which is wasteful on the path meant to be cheap.

I'll split the work into two helpers. StartLook reads the head once into a small fixed array with a size, and gives no value when the encoding is not one of the three or the read fails. CompareLook holds the empty-prefix rule and picks Zstd or Deflate comparison. CompareStart becomes those two steps with the same results as before. A new CompareStartAny reads the head once and tries each prefix. Any prefix that comes back Undecided makes the whole answer Undecided, and only when every prefix Differs does it return Differs. That keeps the meaning safe for the caller, which only drops an entry on Differs. The prefixes come in as string_views, because the picture-sniffing side probably describes leading bytes that way. Each one is reinterpreted as unsigned bytes.

Edge cases. An empty prefix list gives Undecided, not a vacuous Differs, so a caller passing nothing never rejects bodies it never checked. An empty prefix inside the list also gives Undecided through CompareLook, which means "can't rule out". A zero-length body, or one the source does not fully hold, still gives Undecided. With Zstd only the first byte of each prefix counts, as before.

The caller, EntryPictureKind, builds its leads from the requested kinds and uses the new call in place of the PNG-only one. The header needs the declaration with its comment. A test should pin down that CompareStart still answers as it did for PNG. It should also check that CompareStartAny returns Differs for a gzip page body given several picture leads, Undecided when one lead matches, and Undecided for an empty list or unsupported encoding.